Find and replace only reaches text, shape data, user cells, page names and comments. A drawing can also mention a place name in other spots: hyperlinks, document properties, page headers and footers, and shape names. A rename then leaves stale copies behind that the user has to hunt down by hand. Users want `--in` to also accept `links`, `properties`, `headers` and `names`, plus `all` for every place at once. This must work in both .vsdx packages and .vdx XML drawings. Each place must change only its own bytes, header escape codes must survive, and dry-run reports must match what the real run saves.

Today `--in` takes text, data, user, pages and comments. Anything else is a usage error whose message lists exactly those five. The places tests pin that message, and the corpus test that checks nothing changes spells the five out by hand. Once the new places and `all` exist, both tests need updating. The corpus run becomes simply `--in all`, so a place added later cannot be forgotten there. The usage message has to list links, properties, headers, names and `all`.

The new places live in different parts depending on the format. In a package, links, names and the page's own text sit in the page part. Page names, plus data and user cells at page level, sit in the pages part. Document-level cells and the header and footer sit in the document part. Properties are spread over core, app and custom. In an XML drawing everything is in one file. I want a test that states, per place, each exact byte substitution, each expected once in its part. For one place alone, the saved file must equal the original with only that place's edits applied. For `all`, every edit is applied. That catches a place leaking into another far better than counting matches. The printed count line is also pinned per place, and `all` must total 24 across text, data, user, pages, links, properties, headers and names, in that order.

Several edge cases need deliberate choices. A SubAddress that names a page belongs to the page rename, so renaming a page keeps links to it pointing at the right page. A SubAddress that names no page is ordinary link text. Links inherited from a master are left alone, and the count says so: "2 in values inherited from masters, left alone". Matching is case-insensitive by default, so the server path `eastmere-srv` becomes `Westford-srv`. In a package, renaming a page also has to mark the name as custom, so `IsCustomName='1'` appears. For names, only the local `Name` changes and `NameU` stays as it is.

Headers and footers are the subtle part. Codes like `&p`, `&P`, `&d` and `&n` are not text, and `&&` prints a single ampersand. So I treat the field as stretches of literal text between codes. A match never includes part of a code and never spans one. Searching for "&" finds only the literal ampersands. Searching for "p" case-sensitively skips the code letters. An ampersand introduced by the replacement is written doubled. A regex anchored with `^` sees each stretch separately. Each of these gets its own case, for both formats.

To check that the written files still open in another reader, I run vsd2raw on the result. It must show the new text and page name exactly when those places were changed, and in a package also the new title and company. A dry run with `--report` must produce the same JSONL as the real run, byte for byte, and leave the file untouched. Each record should name its place and cell, for example `links Hyperlink.Row_1.Address` or `headers FooterLeft`. For names the cell is empty.

Beyond this file, option parsing needs `all` expanded in count order without duplicates, wherever it appears in the list. Bash completion should offer `all` after a comma. The options tests and the completion test should pin both. The new every-place fixtures, one .vsdx and one .vdx, must contain each of these occurrences exactly once.